In voucher entry, an account code that can't be posted is cleared without any word of explanation. The code might be unknown, a total or heading, or a linked account of the net-asset statement. A sub-account code the account doesn't have is stored with an empty name. The user should see why the code was refused and be able to correct it in place.

Today entryAccount returns nullopt for three different cases. The first is no row in kamoku. The second is FlgA null or nonzero, which marks a heading or total. The third is FlgB 2 with FlgH in 21..49, a linked account. The window only gets nullopt, so it can't say which case applied, and it clears the field. I'll keep entryAccount as a thin wrapper so its other callers stay as they are. Beside it I'll add a lookup that returns the optional account plus a refusal string, with the three message texts as header constants so tests can compare against them. A separate lookup is easier than changing the return type everywhere.

In the window, a refused code stays typed and selected, with the reason in the status line. Entering any field other than the status field clears that reason. Sub-account codes that entrySubAccountName can't resolve are refused with a warning, not saved nameless, because a nameless one would stop the computation. Tests should pin the status text for each refusal and the kept, selected code. They should also check that typing a valid code over it clears the status.